Every command that loads and analyses a script signals what it does not need, such as the listing pane or the General View, by overriding methods on its own port class, and then calls the two button-named handlers for loading and analysing. Because these choices sit in the output port, each caller repeats them and the port mixes two jobs. The script export should state what it needs from the analysis per run, alongside the load and analyse calls. Its rows, progress, cancellation and message boxes must not change.

Today TExportPort overrides ShowsOutput and ShowsGeneralView to return false so that Analyze skips the pane and the General View. AddScriptRows then calls mnLoadClick and sbRestartClick on a workspace built around that port, and reads only the message records through ReadMessageEntries(ws.MsgRich). The port does four jobs: it relays message boxes, reports progress across scripts, checks Cancel through ProcessMessages, and limits what Analyze builds. Only the last job concerns the analysis rather than output, and the project, check and graph commands copy the same pair of overrides.

I am moving that last job into a request object that is passed to the new pipeline entry points. AddScriptRows will call LoadScript(ws, script.Path, TablesRequest) and AnalyzeScript(ws, TablesRequest). That lets me drop the two overrides, so the port only carries progress, cancellation and message boxes. I could keep the port virtuals and just rename the handlers, but then callers like the window commands would still need to push records and General View flags through TCliPort's constructor. A plain value per run is simpler and matches how the project runner builds its own request with a core count. I expect TablesRequest to turn off the listing and General View and keep whatever tables the message records rely on. I need to check that it still produces what ReadMessageEntries needs. I also reflow the Progress call and the AddScriptRows signature, which changes only their layout.

The edge cases that matter are the ones the port still handles. TExportCancelled must still be thrown from ProcessMessages inside the analysis. SetProgress must still compute (Script_ * 100 + percent) / scripts. Message boxes must still reach ShowMessage. A test should check that export rows for a sample project match the old output, that progress rises across scripts, and that setting Cancel mid-run still stops CollectExportRows.